In a bare clone there is no shared media folder beside the project, so tests that read those samples fail instead of being skipped. Each test that needs shared samples should skip with a clear reason naming the first missing file. That way the suite runs cleanly without the media.

Right now SharedMedia only joins PV_SHARED_MEDIA_DIR with a name. It does not check that the file exists. A helper elsewhere, HaveSharedMedia, only checks for movie-hello.avi. A test that needs a different sample gets a misleading yes from it. I want one check, next to SharedMedia, that takes every sample a test reads and returns an empty string when all of them are present. Otherwise it returns a reason that names the first missing path. I test with fs::is_regular_file and an error_code, so a folder or an unreadable entry counts as missing and nothing throws. A macro in the header turns that reason into GTEST_SKIP, and each test starts with it.

HaveSharedMedia goes away, so its callers probably need switching to the macro, and that still needs a look. The header needs initializer_list. The header comment should stop saying the media folder comes from CTest. A test should show that a missing name gives a skip that names it, and that all samples present gives no skip.